The sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments carry uneven spacing, and long lines run past a narrower column limit. The whole code base, this test fake included, should match a single formatter style so that later diffs show only real changes.

In this test helper, the `public:` specifier of RecordingWindowDesktop sits at column zero. The comment after `openAnswers` has three spaces before the `//`. Other files show the same mix: specifiers flush left, long calls and string literals running wide, an include out of alphabetical order, and a one-line function body. The cause is probably that nothing enforces a formatter with a fixed column limit, a two-space indent for access specifiers, and one space before trailing comments. Fixing only this file would leave the style mixed, so I am reformatting the whole tree at once with the same rules.

In this file the job is small. The specifier gets indented by two spaces and the comment spacing is cut to one space. No behaviour changes: the recorded event strings, the dequeue logic and the empty-string-means-cancel meaning all stay as they are. The existing window tests that use this fake should pass unchanged, and that is the check. There is no new test to write, only a reformat followed by a rebuild.